While a title's map is read, the audio capture keeps the packets of every audio stream in the sound windows, yet the word placement only ever uses one of them. A title with an LPCM track next to an AC-3 one therefore holds far more bytes than it needs. The capture should keep only the stream that will be used: by default the first (lowest-numbered) stream the title has, or the stream the user asks for. Tests that deliberately look at several streams must still be able to ask for all of them.

At the moment the capture takes any packet whose id decodes to an audio coding, finds or creates a track for it, and places the chunk if its time falls near a window. It makes no choice between streams. The caller in word placement passes only the windows, even though the request already carries an `audioStream`. So every stream's bytes are buffered until the map is built, and most of them are thrown away afterwards. LPCM can be about ten times the size of AC-3, so that waste matters.

I'll give the constructor a `keep` argument that defaults to -1, meaning the first stream. Passing 0 … 7 selects that stream number. A sentinel, `kEveryStream` (-2), keeps today's behaviour for the tests that inspect more than one stream. Filtering has to happen in `take`, right after the coding is known and before any track is made, so that unwanted bytes are never stored. Filtering at lookup time in `stream()` would not save anything. The tricky case is -1. The lowest stream number is not known until the whole title has been read, and packets from stream 1 may arrive before any from stream 0. I'll track `lowest_`, starting at 8, and refuse any number above it. When a lower number appears, I lower `lowest_` and erase the tracks whose `id & 0x07` differs from it. Memory then stays bounded to one stream plus whatever was briefly held earlier. Note that the stream number is taken from the low three bits of the id, whatever the coding.

The existing tests and the map-and-plan check now pass `kEveryStream`, so their expectations stay the same. A new test should build with the default and with `keep` set to 1. It should check that `stream()` matches the AC-3 and DTS times respectively, and that the other stream comes back with `stream` equal to -1.